With auto-refresh set to act at once, the window reloads a watched file the moment it sees a change. A writer that writes part of a file, pauses and then writes the rest gets read half-written. The reload can then fail on incomplete JSON, or one save can cause several reloads or questions. I want the window to wait until the file has stopped changing for a short while and then reload or ask once, using the whole new text. This matters for editors that save in pieces and for logs that grow a line at a time.

Right now HandleDocumentChange asks auto_refresh_ for the step that fits the current mode and passes it straight to RunRefreshStep. In instant mode, every change notification becomes an immediate reload or question. If the first notification comes while a writer is paused mid-save, we read a truncated file. I plan to debounce: every change restarts a quiet period, and only the step from the last change is taken once the period ends without further changes. Throttling, or a fixed delay after the first change, would still read half-written files whenever a pause falls at the wrong moment.

I'll keep the timing logic in a small pure class next to TAutoRefreshState, with Changed, Due, Remaining and Clear. It takes timestamps as arguments, so it can be unit-tested without a main loop. arsNone changes nothing. The form owns a widgets::Timer. Each change re-arms it for the full quiet interval. When it fires while the step isn't due yet, it re-arms for the remainder. It does nothing while a load is running. BeginLoad clears whatever is waiting and stops the timer, because a load already reads the newer text. The 300 ms quiet time lives in the header as kAutoRefreshQuietMs.

The form test should really pause a writer. I'll open the file with O_TRUNC, write half, pump for 120 ms (shorter than the quiet time), write the rest and close. The window must end up with the full length and no dialog, a provider must be present, and AllPanel must stay hidden. A unit test should cover the restart on each new change, the last change's step winning, the step being taken once, and Clear.